Streaming lh5 compression runs on a single core, so large inputs take far longer than they need to on a multi-core machine. I want the streaming compressor to use several threads, one per core by default, with an optional thread count for callers who want to limit it. Three things must hold. The output must be a single valid lh5 stream. It must be byte-for-byte the same whatever thread count is used, so archives stay reproducible. Memory must stay bounded however long the input is. A small loss in compression ratio is acceptable.

Today `Lh5Stream::Impl` owns one `Encoder` writing into `out`. `feed` passes every byte to that encoder and then drains `out` to the sink. `finish` calls the encoder's `finish` and drains the rest. So the whole input goes through one match search on one thread. That search is the costly part, and there is no way to spread it across cores while a single encoder holds the entire history.

My plan is to cut the input into fixed segments of 1 MiB and give each segment its own `Encoder` with fresh match state, running on its own task. Fresh state is what makes the output independent of the thread count. If a segment's matches could reach back into the previous one, encoders would have to share state, and the result would depend on how the work was scheduled. Segment boundaries, by contrast, depend only on byte positions. I do not want to pick the segment size from the thread count either, because then different machines would produce different archives. The cost is that matches cannot cross a boundary, which slightly hurts the ratio near each segment start.

The segments have to form one stream, not a series of separate ones. Each segment's blocks carry their own headers, so the decoder can probably just keep reading blocks. However, `Encoder::finish` pads the last byte when it flushes, so I cannot simply append segment bytes. `finish` will return the bit count from the bit writer taken before the flush; I need to check that the bit writer can report that count. The joiner then appends exactly that many bits. When the output is byte-aligned it copies whole bytes directly; otherwise it shifts each byte in through a small accumulator. The trailing partial byte is taken from its high bits, which assumes the writer fills bytes most-significant bit first, so I should confirm that in the bit writer. Only the very end of the whole stream gets padded.

To keep memory bounded, results are held in a deque of futures and joined strictly in order. Once the number running reaches `inFlight`, the oldest is waited on. With a limit of one, the segment is encoded inline with no thread at all. A thread count of 0 or below means `hardware_concurrency`, clamped to at least 1. `feed` fills the segment being gathered chunk by chunk, submits it when it reaches the full size, and drains after each step, so the sink receives output as it is produced. `finish` submits any partial segment, joins everything still running, and writes the padded final byte. An empty gathered segment is never submitted, so empty input yields no segments; I should check that this matches what the single encoder produced for empty input. If the sink throws during a drain, futures can be left running, each holding its own copy of the effort settings and shared ownership of its input. The destructor waits on all of them before `Impl` goes away.

The constructor signature gains the thread argument with a default, and the header comment must describe segments, threads and the determinism guarantee. `CompressLh5` stays as it is, a single encoder with no segmenting, so one-shot output does not change.

Tests should check the following. Output is identical for thread counts of 1, 2 and something larger. Each output decompresses back to the input. Inputs of exactly one segment, one byte over, several segments, and empty all work. Feeding the input in odd piece sizes, including pieces that straddle a segment boundary, gives the same bytes. The case where segments end on non-byte-aligned bit counts matters most, because it exercises the shifting join.